The model preview draws three views: a three-quarter view from behind and above, the top view and the side view. They are shown the way up the model was built in the modelling host, not in the game's axes. There are no captions. Every mesh gets a flat colour by material id. Far hardpoints shrink the model. Hardpoint names are always written, even when they overlap.

I want views in the game's axes: front, top (nose up) and side (nose right). Each should carry a caption and be framed on the meshes alone. Surfaces should be coloured by material, or textured where the texture is available, or coloured by part with a legend. I want a choice over which hardpoint names are written. Hardpoints outside the frame should be marked at the border. This makes previews readable and truthful to the game.

Today RenderModelViews takes only the scene and a size. It picks three views from the kViews yaw/pitch table and undoes the export's upside-down fix so the model shows as built. It frames each view on every vertex and every hardpoint, and it colours meshes from kMaterialColours by material id. Because of the framing, one far docking point or camera can shrink the model to a speck. Labels are drawn unconditionally, so they clutter and overlap. The scene carries no texture coordinates, parts or looks, so colouring can't get richer without more input.

I'll add a ViewOptions struct with a default, so existing callers keep compiling. It holds a LabelMode (Auto, All, None), a ColourBy (Material, Part) and a title string for captions like "level 1", so rows for several levels can be told apart. kLabelColour moves into the header because a legend and the label layout share it. The header comment has to state that a legend makes the picture taller than `height`: callers stacking rows must use the returned canvas's size, not assume it.

The view matrices probably belong in a game-axes helper rather than the yaw/pitch table. Framing should use only the triangle corners that are actually indexed, with a fallback to hardpoints when there are no triangles.

Tests should pin these down:
- a lone far hardpoint does not change the frame;
- LabelMode::None writes no names, and All adds legend rows and grows the height;
- part colouring yields one colour per part;
- a scene with no triangles still renders.